The HTTP bounds test file no longer matches the project's formatting style. Some lines run past the column limit, such as the "its length says it is over" row and the `save(...)` call in `sizeLimit`. Others are broken where they would fit on one line, such as the "one byte into the margin" and "a redirect to localhost" rows. Other files touched in the same piece of work have the same drift. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

This test file holds routes for a fake server, data tables for `localServiceIsNotRead`, `sizeLimit` and `diskMargin`, and the bodies that fetch those rows. The logic is fine. The layout is the problem, and in two directions. In `sizeLimit_data`, the "its length says it is over" row puts the limit and the long refusal message on one continuation line that is too long. In `sizeLimit`, the line holding `save(requestFor(...), limit)` is also too long. Elsewhere, rows like "a redirect to localhost", "a redirect to a private address in IPv6 form" and "one byte into the margin" are broken across lines even though they fit. Those breaks look like they were kept from an earlier version of the line.

The cause is probably plain: these lines were edited by hand, or reflowed under older settings, and never passed back through the formatter. The fix is to reformat rather than hand-tune. Hand edits drift again, and a formatter run gives the same layout on every machine. So I reformat the whole file and accept the formatter's choices, even where they look a little odd.

Two of its choices are worth noting. For `to-localhost`, it opens `FixtureResponse::redirect(` and moves the whole concatenated URL onto the next line instead of breaking inside the concatenation. For `got`, it breaks after the `=` and keeps the `save(...)` call whole on the next line. In the `QTest::newRow` chains, it either joins the stream onto the row's own line when that fits, or breaks before the first `<<`. Where it still has to split, it breaks after the limit value so the long message string sits alone. None of this touches a string literal. The literals, including the expected error texts and URLs, must stay byte-for-byte the same, because the tests compare against them exactly.

The work these formatting passes come with does more than reflow: `StreamDownload` gets a public constructor and `launch()`, plus a `StreamSaver`, and the numbered-name search moves into `SafeFile::createFreePart`. Those are real changes, but they are a separate concern. In this file and in the purely cosmetic hunks elsewhere, I make sure only whitespace and line breaks move. This includes the `parseSize` regex declaration, the `diskRefusal` return, the `why` line in `ExtrasKeeper::send`, the CLI options rows, and the `address` line in `TestCli`. Keeping the cosmetic edits free of logic makes them easy to review, and easy to tell apart from the refactor.

The edge cases are all about not changing meaning. Arithmetic in data rows, such as `3 * MiB - 1` and `100 * MiB + 1`, must keep its operands and order. Each row's tag string, which QTest uses to name data rows, must not change, or test names would shift. The `<<` chains must keep the same number of columns in the same order, or the `QFETCH` types would no longer line up. A reflow cannot reorder tokens, so the main risk is a stray manual touch, and I check for that.

No new test is needed, since behaviour does not change. What should hold is that the existing suite still passes unchanged: the loopback, localhost and IPv6-mapped redirect rows are still refused, the size-limit rows still produce the same messages, and the disk-margin rows still decide the same way. A formatter dry run on these files should then report nothing left to change.